When a non-bilevel page (grey or colour) is shrunk by between 2 and 4, it is still drawn by averaging the full page. That means drawing costs work in proportion to the page's size, not the target's, for a common zoom range. Such pages should use a reduced pyramid copy as soon as they are halved. Bilevel pages keep their current behaviour.

Today PagePyramid::LevelFor picks the coarsest level that still has at least two level pixels under every target pixel along both axes. It does this for every page, whatever its format, so the pyramid only kicks in at a 4x shrink. The two-pixel margin exists for 1-bit text, where the stated error bound reaches 64. Smooth content already stays within 2, so grey and colour pages can afford one level pixel per target pixel. That is why I make the rule depend on the format rather than lowering it for every page.

PyramidLevelFor then needs the PixelFormat as a parameter. Its callers and the DrawPageScaled comment need updating, and any other caller still needs a look. The LevelFor test should cover both branches: for grey, 100→51 stays at 0, 100→50 gives 1 and 100→25 gives 2. The bilevel cases keep the old answers. The redraw test's sizes move so that they still mean "shrunk by less than 2" and "shrunk by 4".